The emulator's fault injection only starts counting messages at the moment a fault is armed. A test must therefore arm it in the middle of a run, at the exact moment of interest, which is racy. I want to arm a fault before the run and have it stay asleep until its place. That place is either "after the first message that is this header" or "from the first message that is this header". I also want a way to ask how many messages faults have acted on, and how long ago the first one was, so a test can confirm the fault actually fired.

Today a Fault holds an endpoint, a kind, a value, a count, an optional match prefix and a skip counter. Faults::add takes those, and clear() just empties m_faults. The only way to delay a fault is skip, which counts messages. It cannot express "wait until :init has gone by", because the number of messages before that point varies from run to run. There is also no record of whether any fault acted at all, so a test cannot tell a fault that did nothing from one that never matched.

I'll give Fault two texts, after and from, and pass them through add() as trailing defaulted parameters so existing callers keep working. In take(), a fault with after set stays asleep for every message on its endpoint, and it clears after once a message begins with that text. A fault with from set stays asleep until such a message arrives, and that message is the first one it can act on. The match has to be on a whole header. A plain prefix check would let ":init" wake on ":init:cont 0", and "volt 45" wake on "volt 450". So the text must be followed by the end of the message, a blank or a ';', compared case-insensitively. I keep this separate from match, which stays a plain prefix for normal faults and a contains for answers. I'll also keep m_fired and a QElapsedTimer that starts when the first action happens. clear() resets the count, and msSinceFirstFired returns -1 while nothing has fired.

The control channel has to parse after= and from= alongside skip=, in any order. Because blanks split the arguments, a blank inside these texts is written as \x20. The channel also needs a FIRED query. The test should arm a drop with after ":init" and from "trig:stat?", and check that ":init:cont 0" does not wake it and that the count stays 0 while it sleeps. It should then see two dropped replies afterwards, a count of 2 and an elapsed time of at least 0. A second case should use an after text containing a blank, and show that a longer number such as 115.0001 does not wake the fault.